The fields of the session structure are hard to read. Names like SEK_LN, MSK, SRT, STX, FREI, MODE or F_RD say nothing about their units, their allowed values or who sets them. Anyone touching the disk, directory or view code has to trace every use to learn this. The view codes stored in TYP are also a problem. The main window passes bare numbers 0 to 5 and keeps its own private copy of "5", while a view header holds named constants. I want every session field documented where it is declared, and one shared definition of the view codes next to TYP.

Today the Session struct groups its fields under short section comments, but most fields carry no explanation. SEK_LN, SEK_MAX, MSK, STX, SRT, FREI, SRT_MAX, SEK_NR, EOLC, MODE, F_RD, PALETTE and SW give no hint of their range or meaning. TYP is a plain int32. The values it takes are spread over three places. A view header defines TYP_TEXT through TYP_DIRECTORY as 0 to 5. The main window's menu handlers call showView with the literals 0 to 5. showView compares against a DIRECTORY_VIEW constant of 5 that sits in an anonymous namespace in the main window's source. All three agree now, but nothing ties them together.

The root of the duplication is that the named constants live in a view header, while TYP itself is a Session field. Code that only knows the session, like the main window, had no natural place to get the names from. So I will move the six constants into the session header, directly above the struct. The view header will include the session header and drop its own copies. The main window can then use TYP_TEXT … TYP_DIRECTORY in its menu handlers and in showView, and the local DIRECTORY_VIEW goes away. The values stay 0 to 5, exactly the literals used today, so the views opened by each menu item do not change.

An enum class looks tempting, but TYP does not hold only text-window views. The picture window reads the same field as its own mode: 0 Graphics 8, 1 Graphics 15, 2 GTIA, 3 Koala, and for character sets 0 one-colour, 1 four-colour. A strongly typed enum would misdescribe those uses and force casts. Plain int32 constants fit the field as it is, and I will note the double meaning in the comment. MODE is similar. In the picture window it picks picture versus character set, and in the sector editor it picks following a file's chain versus physical sectors. The comment has to say both.

For the field comments I want facts that are hard to dig out otherwise. SEK_LN is 128 or 256. MSK is 3, or 255 above 1040 sectors, where MyDOS links leave out the file number. SRT_MAX is -1 when ALISTE is empty. SRT is 0 for directory order, 1 for name, 2 for extension. WORK_DIR ends in '/', while pcDirectory has no trailing '/'. SPX stays 0 until a language is chosen. I will also name the writers: SEKFORMAT and LESEPCFILE set the geometry, TMPPFAD sets the paths, ATLISTE fills ALISTE, PCLISTE fills PLISTE, and INITPALETTE and the colour dialog set PALETTE. I will check each of these against the code rather than trusting memory.

Namespace-scope constexpr variables have internal linkage, so moving them causes no linker trouble. The one risk is a translation unit that sees both the old and the new definitions. That is why the view header must lose its copies in the same step and include the session header instead. The main window probably already reaches the session header through its own includes, but I need to confirm that before relying on the names there. I should also search for any other literal 5 or DIRECTORY_VIEW-style comparison against TYP.

Because the values are unchanged, the tests should pin that down. They should check that TYP_TEXT through TYP_DIRECTORY are 0 through 5 and distinct. They should also check that showView with TYP_DIRECTORY still works without a selected Atari row, while any other view still needs one.